The scene-file text in this test is built from long strings full of escaped newlines and tabs: the material() helper and the MATERIAL_LIST written in MapsAreFoundAsGivenThenNextToTheScene. It is hard to see what the file actually looks like, and easy to get the nesting or indentation wrong. The test text should read as the file it stands for, with the same content as today, matching the other scene-import tests.

Right now material() glues a bitmap path into a one-line string of \n and \t escapes. The test then concatenates four of these between an opening "*MATERIAL_LIST {" with "*MATERIAL_COUNT 4" and a closing "}\n", and passes the result through scene_test::crlf. The output is correct, but the block structure cannot be seen. The other scene-import tests are moving to raw string literals with named placeholders filled in by scene_test::filled, so I do the same here. That keeps one style across the fixtures, and I prefer it to hand-tuned escapes or an ostringstream.

The generated bytes have to stay the same. Each material block must open with one tab and end with a newline. The materials placeholder must sit at the very start of the line that holds the closing brace, so the concatenated blocks land exactly where they did before. The bitmap path goes in between the quotes. The root-prefixed path also goes through the placeholder, so whatever substitution does with its characters needs a look. The crlf wrapping stays outermost, and the test's expectations about which maps are found stay the same.